Mixed-type arithmetic whose result falls outside the currency range is always recomputed in the decimal type, whatever the operator. Only addition and subtraction should take that exact decimal path. Multiplication, division and other operations past the currency range should report a BCD overflow instead of producing a decimal result.

In arithOpMixed the result r is computed as a long double for the chosen ArithOp. The function then tries platform::Currency::fromLongDouble(r). If that throws platform::RangeError, the catch is empty, and the code falls through to the decimal path. That path converts any currency operand to BCD through nxBcdToVariant and nxVarToBcd and redoes the operation there. So every operator silently widens to decimal once it leaves the currency range. The comment says the same and gives no reason to limit it.

Only sums should widen. So inside the catch I raise nxRaiseBcdOverflow whenever aOp is neither Add nor Sub, and I update the comment. A sum or difference past the currency range still reaches the decimal fallback. Results that fit in currency are unaffected. Tests should pin three cases. An out-of-range Add or Sub still gives an exact decimal result. An out-of-range multiply or divide raises the BCD overflow. An in-range product still comes back as currency.